The main window ignores files and folders dragged onto it from the desktop, and the program does nothing with paths named on its command line. The only way to load photos is through "Load photos" or "Load from folder" and their dialogs. I want dropped items to load the same way those commands load chosen ones. Items should load in the order given, with no file dialog or folder browser, and with the usual subfolder question for folders. A drop made while the program is loading or reducing should do nothing. This matters for quick workflows and for opening photos from a file manager or shell.

Right now the main frame never calls setAcceptDrops. It has no dragEnterEvent, dragMoveEvent or dropEvent, so the desktop shows a refusal cursor over it. Loading only happens through FileLoader::run and the folder job, and each of them asks for its paths with a dialog. The shared loading logic lives in the path-loading job, which splits a mixed list into folder and file loads. FileLoader now has a load(files, closing) that skips the dialog. So the frame only needs to turn a drag's MIME data into paths and hand them to that job. I'll add a small helper in the anonymous namespace that collects the local-file URLs and drops remote links. I'll also add a public openPaths on the frame, so the application can send command-line paths through the same route.

For the drag handlers, dragEnterEvent and dragMoveEvent accept the proposed action only when the view is not busy and at least one local path is present. That way the cursor tells the truth, matching "only where the load commands are enabled". dragMoveEvent has to call ignore explicitly in the other case, or a stale accept carries over. dropEvent uses the result of openPaths: the start function returns false when the plan is empty, the view is busy, or the worker is already running. On false the drop is ignored and nothing else happens. I don't want to repeat those checks in the frame beyond what the cursor feedback needs.

Tests should send a real enter-then-drop sequence with mixed items: a file, a folder, a non-photo file and another file. They should check that the drop is accepted and that the files load in the given order. The only prompt should be the subfolder question, and the status should end at READY. They should also check that a drop during loading is refused, and that declining subfolders loads only the folder's own photos.